The existing fault tests for orderbuild and scantree are not laid out the way the project's formatter wants them. The long fault list and the long scantree case line stand out next to the new daemon fault tests. Bring this file in line with the formatter so format checks stay clean and future diffs stay small. The tests themselves must not change in meaning.

In OrderbuildFaults.OldOrderListStaysAndTheFailureIsSaid, the faults vector lists one fault_point per line, aligned under the opening brace: openat, fwrite, fflush, fsync, then renameat and FULL_TMP on the last line. In ScantreeFaults, the first Case puts the fopen fault and its expected message, "[scantree]Could not open MPL file </tmp/MPL>.\n", on a single long line. That line probably runs past the column limit, and the formatter would lay out the vector differently. I am adding the daemon state-file tests and touching the failure-point library at the same time, so this is a good moment to run the formatter here too and keep it from flagging the file later.

I will not hand-edit beyond the formatter's output. The faults vector becomes a block indented under the brace with two points per line. The long Case splits so its message string sits on its own continuation line. The content stays exactly as it is: the same six faults in the same order, the same errnos (ENOSPC and EIO), the same old_list "1 9 9 9\n", and byte-for-byte the same message strings. Nothing new needs a test. The check is that the formatter reports no remaining changes for this file and that both tests keep the same cases and expectations.